A file list on a host node waits for the services' asks for swarm resources, and those asks are only looked at every quarter second, so listings feel slow. Also, if polling the swarm duty throws, that tick's heartbeat and data-folder rescan are lost along with it. Asks should be answered faster, and a failed poll should not disturb the heartbeat or rescan timing.

The main loop in runHost sleeps TickMilliseconds, which is 250 now. Each tick it calls duty->poll() if there is a duty, and every TicksPerHeartbeat ticks it sends the heartbeat. Every TicksPerScan ticks it rescans the held files. Both tick counts are derived from TickMilliseconds, so when I drop the tick to 50 ms they follow on their own. The heartbeat and scan periods stay the same, as long as HeartbeatMilliseconds divides evenly by 50; that is probably true, but I should check. The comment describing the cadence needs updating to twenty times a second.

The other problem is that the poll, the tick increment and the heartbeat work all sit in one try block. If poll() throws, ++ticks is skipped, so the counter stalls and any heartbeat or scan due on that tick is lost. I'll give the poll its own try and catch that logs to stderr with a swarm prefix. After that, the increment and modulo check run outside any try, and the heartbeat and scan keep their own try. A test should show that a throwing poll still lets the heartbeat go out on schedule.